When the requested etch depth goes far beyond what the silicon can lose, the simulation keeps running its full step count long after nothing changes any more, which can take hours. Once a step changes no state, the run should stop early, count the remaining steps as done and report completion.

Right now the run loop in SiWetEtchEngine::run keeps calling the partial etching step, then applyRemovals, then collectSurface, until it reaches the step count. It only leaves early on a failure or when no surface is left. A slab can reach a state where every remaining surface atom has a rate that neither removes it nor lowers its remaining value. Each later step then repeats the same state, yet the loop still runs all of them. To detect that, I need to know whether the step removed anything. I read the removal lists before applyRemovals, because applying them empties the lists. I also need to know whether any kept Present surface atom would still be worn down. I cannot learn this from a flag set during etchSurface, because different engines keep atoms differently. So I add a virtual wears() on the engine base. Its default is false, which means a kept atom stays unchanged, and surfaceWears() loops over the slabs' surfaces.

ContinuosWetEtching overrides wears() and mirrors consume() and wear() without any side effects. An atom with four or more present neighbours is not worn. Otherwise it computes the rate from classify and findAtomicConfiguration, and rest equals remaining minus rate times timeStep. The atom wears if rest drops below consumed, or if rest cast to float differs from the stored remaining value. That float comparison matters: a tiny rate that float rounding cannot resolve must count as no change, or the stop would never trigger. When the loop stops early, stepsRun is set to steps and the progress is reported as done. Tests should pin down three things. An over-deep etch finishes quickly with the same result as the full step count would give. A run with slow but real wear does not stop early. An engine that keeps the default wears() stops only when nothing is removed.